In the example browser, long record lines in the parameter list are cut off or need horizontal scrolling. The list shows too few rows to compare records. There is no way to read a truncated line in full. When an example's picture is missing, the "Picture not found" message can spill outside the picture box or be clipped. This happens most easily after a small example's picture has shrunk the box. Each record line should be readable whole, with several rows visible at once and the full text available on hover. The missing-picture message should sit fully inside the box.

The browser, frmExample, shows an example's records in lstPar and its picture in PicEx, with lblErrPic for a missing picture. A line such as "2; 100; 42; 18; 1; 6; 6697881; 16764159;" can be wider than the list's viewport. When that happens the horizontal scroll bar appears or the text is clipped. The list's height may also leave room for barely one row. After a 60×40 picture the box is small, so a fixed-size error label probably no longer fits within PicEx's rect. Its text may also be wider than the label itself.

I want the list font to shrink until the widest line fits the viewport, but never below 6 points, so it stays legible. Each item should carry its own text as a tool tip, as a fallback when a line is still tight. Simply enabling word wrap would break the record layout and make rows uneven. Widening the window also has limits, because the colour window sits beside the main window. The list needs a minimum height of at least two rows. The error label should be laid out relative to the current PicEx size whenever the picture changes. It should not be placed once.

Edge cases include an example whose picture file is missing right after one whose picture exists and is small. That is the path I check with cmdNext. Another is records of differing widths, where the widest one must decide the fit. A third is the hidden horizontal scroll bar, which would otherwise eat viewport height. The fit has to be measured against the viewport width after the window is exposed, because the viewport width changes with frames and scroll bars.

The new test in tst_ExampleBrowser builds a library with a three-record example and a 60×40 bitmap, then a second example with no bitmap. It opens the browser through mnuView. It checks that each line's horizontalAdvance fits viewport()->width() and that the point size is at least 6. It checks that each tool tip equals the line and that no horizontal scroll bar shows. It also checks that the viewport is at least two rows high. After Next, it checks that lblErrPic is visible, inside PicEx's rect, and wide enough for its text. It saves screenshots and closes both the browser and the colour window, so the cleanup count of live top-level widgets stays zero. That needs the frmColor include.